When a framed packet's announced length disagrees with the barcode record inside it, the parser drops every byte up to the next packet header. The labels and menu responses that followed are lost with it. A wrong length should cost only that one packet.

Today CDataHandler::mayBeBarcode checks whether up to kPrefixLength leading bytes could begin "MSGGET" in either case, and is true for no bytes at all. It probably serves the parser's resynchronising path. That path checks the header's length against the barcode record length and, on a mismatch, discards everything up to the next header. I am dropping that check. A packet is taken whole by its header length alone. When the line falls quiet before the payload completes, the packet is discarded and scanning resumes from the byte after its header. With no early prefix check needed, mayBeBarcode loses its purpose, so I remove it.

I will also note that the four kBarcodeHeaderSkip bytes carry no meaning, so nothing should validate them. I still need to confirm that no other caller of mayBeBarcode remains. A test should cover two cases. First, a packet whose announced length is too long, followed by a label: after quiet, the label still arrives. Second, arbitrary bytes in the skip field are accepted.